When the algorithm editor saves its panel values for an intersection, the code that asks for the save has no way to tell whether anything reached the database. That makes it hard for the editor to report honestly. It cannot tell "the rest of your changes were saved" apart from a save that changed nothing, and tests cannot check that outcome. The panel save should report how much it wrote, across both of its tables. The surrounding code in the file should also follow the project's usual formatting so that later edits stay readable.

Right now `SavePanel` walks the two stored row sets in `TPanelRows`, `Algorithm` and `Queue`. For each one it builds the shown values from the column list, using 0 for any column missing from `values`, and passes them to `Take` with the intersection number. If `Take` refuses, it throws `EGridSaveError` with the message "the panel was not read". Otherwise it calls `stored->Write(db)` and throws away the result. The function returns `void`, so a caller only learns that nothing threw. It does not learn whether any row was actually changed.

The caller needs that fact. The editor seems to have a case where, after the grids are handled, it confirms that the remaining changes were saved. The test side is growing a flag for exactly that confirmation message, so the answer has to come from somewhere. Since `Write` already hands back a value, it probably already reports how many rows or statements it wrote. Summing that is cheaper and more accurate than having the caller compare before and after snapshots, or re-read the tables.

So I'll change `SavePanel` to return an `int`. It adds up what each `stored->Write(db)` returns and passes the total back. I prefer this to a `bool` "anything changed" result: the count costs nothing extra and keeps more information, and a caller that only cares about zero or non-zero can still test it that way. I'm also not adding a separate "is dirty" query on the stored rows. That would duplicate whatever `Write` decides internally, and the two could drift apart.

Some edge cases need thought. If the user changed nothing, `Write` presumably returns 0 for both tables, and the total stays 0. The caller should then not claim that anything was saved. If `Take` fails on the second table, the exception still escapes after the first table has already been written, and the partial count is lost with it. Any rollback is still up to whatever transaction the caller holds, and that needs a look at the call site. Columns absent from `values` are still written as 0, exactly as before, so the count can include rows that changed only because a missing value was zeroed. Every caller of `SavePanel` needs checking. Existing call sites that ignore the result keep compiling, but the one that shows the saved message should start using it.

While I'm in the file, I'll bring the formatting in line with the rest of the project. That covers the wrapped `prepare` call in `ReadPanel`, the `TGridTable` initialisers for `LinkQueue` and `SpillBack` with one argument per line, the `INSERT` string built in `SaveGridRow` with the operator leading the continuation, and the aligned defaults list in `ApplyLinkQueueDefaults`. None of this changes behaviour. The table names, key columns, column lists and default values (70, 15, 7, 6, 8, 200) stay as they are.

A test should pin down the count. Saving a panel that was read and left untouched should return 0. Changing a single value should return a positive count. Changing values that belong to both `Algorithm` and `Queue` should give a count covering both tables. Saving without reading first should still throw `EGridSaveError`. At the editor level, the test should check that the "rest saved" confirmation appears only when something was actually written, and that it stays silent otherwise.